Two test files each carry their own copy of the same file-hashing helper. One is the protected-files test that drives the running program. The other is the database-file test. In both, a local `checksum` function opens the file read-only, hashes it with SHA-256, and returns an empty result if the file can't be opened. Both files use it to prove that a database file is left byte for byte unchanged. The two copies can drift apart, and any new test that needs the same check would add a third. The helper should live in one shared place that every test can use, and both tests should keep checking exactly what they check today.

Today this test defines `checksum(path)` in its anonymous namespace. It opens the file with `QIODevice::ReadOnly`, feeds the whole device into a `QCryptographicHash` using Sha256, and returns the result. If the open fails it returns an empty `QByteArray`. Both test slots, `fileThatCantBeWrittenIsBrowsedOnly` and `damagedFileIsRefusedAndKept`, take a checksum before the program runs, take another afterwards, and compare the two. The database-file test has a byte-identical copy and uses it four times the same way. That duplication is the whole problem. Behaviour is fine, but "unchanged on disk" is a shared idea in this suite, so it should have one definition.

I'll move the helper into a shared test header, `FileChecksum.h`, and name it `fileChecksum` there. A name that generic in a header included by many test files could collide with other local helpers or names, so the more specific name is worth having. The alternative is to keep the local copies and only trim them. That leaves the drift risk in place, so I won't do it. The `QCryptographicHash` include leaves both test files, because hashing now happens behind the shared header. `QtTest` still brings in `QFile` and the other pieces the test needs. The shared implementation must keep the current semantics exactly, including the empty result on a failed open. In `damagedFileIsRefusedUntouched` the "folder" case replaces the file with a directory. There, "before" and "after" both come out as whatever a failed or degenerate read produces, and the comparison only holds if the behaviour stays the same. The unwritable-file case also matters: the helper must only ever open for reading, so it works on a file that `UnwritableFile` has locked.

The build has to pick up the new header and its source, if it has one, for every test target that includes it. That is probably a shared test-support library already used for `UnwritableFile` and `ProgramPeer`, and I still need to check how those are wired in. While I'm in this file I'll reflow the long `program.run(...)` chain inside the `qWaitFor` lambda so it fits the formatter's line width. That is purely cosmetic.

No new test is needed. The existing slots already pin down what matters: the checksum taken after the program quits or exits with code 1 must equal the one taken before. The database-file test's two comparisons do the same at the engine level. If both suites still pass and still skip where the file system can't make a file unwritable, the shared helper matches the old copies.